The picture details window tells the user which picture they are looking at only by its picture name. Two files can hold the same picture name, so the user cannot tell them apart. The details should name the picture's file right after the picture name. Hovering over the name label should show the file's full path.

Today FormShow appends exactly what ShotDetailLines builds from PictInfo and ShotInfo. Nothing in it refers to the file the picture came from, so two cards that share a picture name show the same name line. The command that opens the window already knows the path. It just needs to hand it over, and I'll store it in a new FilePath member next to PictInfo and ShotInfo. I keep ShotDetailLines limited to camera data and insert the file line in FormShow, at index 1, right after the picture name line. The name is taken after the last '/', and FileNameShown renders it, the same helper the picture list now uses for its file-name column.

If FilePath is empty, nothing changes. There is no file line and no tooltip. The full path goes into Label0Name's tooltip rather than the memo, so the memo stays readable.

For tests, the details test should expect "ﾌｧｲﾙ名：" plus the bare file name at index 1, the shot date moved to index 2, and one more line in total.